The buffered surface describes its colouring with its own four-way enum, while the views work in five render modes, so every caller has to translate between them, and contours are not covered. The immediate drawing used as the reference lives on the grid itself. Worse, when the curvature or slope matrix is short of a row, the buffered fill gives the surface no colours at all, while the immediate drawing colours the cells it lacks with the default colour. I want both paths to speak the views' render modes, draw every mode identically, and fall back the same way on incomplete cell data.

Today the tests build `SurfaceRequest`s from `SurfaceColouring` (Plain, Height, Curvature, Slope) and keep a small `immediateMode` switch that maps each colouring onto the integer mode `VeskGrid::render` expects. The benchmark has its own `ViewMode` enum and a `colouringOf` function doing the same translation the other way. `fillColours` carries its own switch: height colours per vertex, curvature and slope per cell through `cellValue`, and the default colour for Plain. `surfaceIsDrawable` takes a colouring and refuses curvature or slope unless the cell matrix is exactly (height - 1) x (width - 1). A short matrix therefore turns the colouring off for the whole buffered surface, which is not what the immediate drawing does with the same data.

The root cause is that the colour rules live in two places. I want one home for them: a height colour taken from the grid and a height, and a per-cell colour for a mode that yields the default colour wherever the data has no cell. `fillColours` then collapses to two branches, height colours per vertex or the cell colour copied to both vertices of a column. The immediate drawing moves out of the grid into a drawing unit in the views, and it uses the same colour functions. Then the comparison in feedback mode checks two drawing paths against one set of rules, not two independent copies that only happen to agree.

I could keep `SurfaceColouring` and just fix the curvature fallback, but that keeps the translation tables and leaves Contours outside the enum. Using the render mode directly means the request, the buffers and the view all share one type. The price is that a mode like Contours has no colours of its own. So `SurfaceRequest` documents that such a mode fills none, and the test asks a `coloursSurface(mode)` predicate rather than comparing against Plain. Contours asked for a surface draws the plain one, as the immediate drawing does, so I add it to the modes the tests iterate over.

`surfaceIsDrawable` loses its colouring argument. Once missing cells fall back to the default colour, the cell matrices' shape no longer decides whether the surface can be drawn. Only data, at least two rows and columns, and heights and normals of the grid's size matter. Callers of the two-argument form probably still need a look across the project, as do any callers of `grid.render` and `renderCurves` beyond the tests and the benchmark.

The edge-case test changes meaning. It used to assert that a stale curvature yields positions but no colours and is not drawable. Now it should pin the fallback exactly. I take a 6 x 6 grid whose curvature alternates 0.5 and -0.5 by row, then drop the last row of cells. The grid is drawable, and the fill gives 2 x 6 x 5 colour triples. All 12 vertices of the last strip, starting 6 x 6 x 4 floats in, have the default colour's red. The first vertex has the red and blue of `curvatureColour(0.5f)`.

Elsewhere the tests are a mechanical rename. Height becomes `RenderMode::HeightColours`, and the spot check of a height colour calls `heightColour(dem_, height)`. The immediate lambdas call `drawSurface(dem_, chosen)` and `drawCurves(dem_, uCurves, spacing)`. The data rows are labelled by mode index. The serial and parallel fills are compared across all five modes, and both must have no colours exactly when the mode does not colour the surface.